Every character drawn at any text size goes into the fonts of all sizes. ImGui keeps a per-font lookup table up to that font's highest character, so one rare character grows every font. A character should only be added to the font of the size it is drawn at.

Today `drawn_text(text, max_bytes)` hands the text to `texts().get`, and `need_glyphs` calls `fonts().need(text)`. The atlas keeps one `seen_` bitset and one `pending_` list, and a rebuild adds the new characters to every font. The first ranges also include U+FFFD, which probably already stretches every font's table close to the top of the BMP. I will drop it from `glyph_ranges` and from the comment in the header.

I could keep the single bitset and only skip fonts at build time, but then a character seen at one size would never be noted for another size. So callers pass the size they draw at. `slot_of(size)` maps it to the same font that `font(size)` picks, `seen_` becomes one bitset per slot, and each pending entry carries its slot. `DrawnTexts` caches each text, so the cache needs to remember which slots a text was already noted for. Otherwise a cached text drawn at a new size would skip noting. Every call site of `drawn_text` and `need_glyphs` has to be updated to pass its size.

Tests should check three things. Each character has its own glyph in the font of each size it was drawn at. The same text drawn at another size causes one rebuild. Characters that no font has still cause no rebuild.